Alias files that an editor saved with a UTF-8 byte order mark at the start do not load the same as they do without one. The mark is read as content, so block-style YAML is misread. Such files should load exactly as they would without the mark, because users cannot easily see or remove it.

The alias loader hands each file's text to parse_yaml. The reader there is set to UTF-8, so libyaml keeps a leading EF BB BF as content instead of skipping it, and block-style documents then parse wrongly. The fix belongs in parse_yaml itself: strip the three bytes only when they start the text, before the Reader is built. Doing it there covers every YAML caller, not just the alias loader. Stripping only at the front keeps those bytes intact when they appear inside a quoted value. Error positions should match those of the same text without the mark.

In this loader test file I want a case where one file starts with the mark and a second file has none. Both aliases, "marked" and "plain", should load in name order, with an empty errors list. That pins down that the mark costs nothing at the loader level. Lower-level YAML tests and load cases for block and flow style should sit alongside it.